The file dialog's mode and language are passed around as bare 16-bit integers. Open is 0 and save is 1. The language is an index: 0 English, 1 Catalan, 2 Spanish. Nothing stops a caller from swapping the two arguments, or from passing a language number where a mode belongs, and call sites read as magic numbers. I want the dialog's texts, its name-acceptance logic and its model to take a distinct mode type and the project's language type. Mixups should then fail to compile, and calls should say what they mean. The existing behaviour stays as it is, including an out-of-range language falling back to Spanish.

Today kDlgObrir and kDlgGuardar are int16_t constants with values 0 and 1. TextsDlg and AcceptaNom take int16_t for both the mode and the language, the DlgFtxModel constructor takes and its mode() accessor returns an int16_t mode, and accepta takes an int16_t language. accepta defaults the language to 2, which stands for Spanish. AcceptaNom's order puts the mode first and the language last. Both are the same integer type, so a transposed call compiles silently, and a literal like 2 tells a reader nothing.

The services layer and the catalogue already appear to have typed notions: a DialogMode with Open and Save, a Language with kEnglish, kCatalan and kSpanish, plus LanguageAt and Index to convert. So I keep the two dialog constant names, because the code uses them everywhere. I redefine them as DialogMode::Open and DialogMode::Save and switch every dialog signature to DialogMode and Language. accepta's default becomes kSpanish. I could instead wrap the int16_t in a local enum, but a second mode type would drift from the one the file-request path uses, where fileRequests[].mode is compared with DialogMode::Save. The header needs to include the services and catalogue headers.

Edge cases: an out-of-range language must still read as Spanish. Callers that have a raw number now go through LanguageAt, and the text lookup indexes catalogues through Index. Test rows that store a mode need the new type. Streaming r.mode into a failure message probably no longer compiles, since DialogMode likely has no stream operator, so that trace keeps only the typed name. Other call sites, such as GuardaPanell, GuardaPrb and VeureGuardat, take the typed language too, and their tests pass kSpanish and kEnglish instead of 2 and 0. The implementation file still needs a look for any switch on raw mode values.

Tests should pin the captions per language and mode by enum name. They should pin the Spanish fallback through LanguageAt(9), and AcceptaNom's results for each mode and typed name.